Several standard FlatZinc global constraints have no native support in the solver yet. These are fzn_alldifferent_except_0, fzn_all_equal_int, fzn_member_int, fzn_among, fzn_value_precede_int, fzn_disjunctive and fzn_disjunctive_strict. Models that use them need to be accepted and solved with exactly the meaning the MiniZinc library gives them. That includes two points: in the non-strict disjunctive, a task of duration zero may sit anywhere, and in among, the value set may be made of several ranges and may contain negative values. Each constraint should also be covered by the exhaustive table of constraint test cases.

The globals file registers a set of fzn_ constraints in register_globals, for example fzn_diffn and fzn_knapsack. The test table of Case entries checks each registered constraint by taking a variable count, a domain and a FlatZinc snippet and comparing the solutions found against a C++ predicate. The constraints named in the task have no handler yet, so there is nothing registered for them and nothing to test.

I plan to decompose each one into reified rel, linear and clause posts, the same style the nearby handlers appear to use. It is simple and close to the specification, and the aim here is correctness, not strong propagation. For the two disjunctive variants I use one template with a bool parameter rather than two near-identical functions. The non-strict variant adds "d = 0" literals to each pairwise separation clause. For all_different_except_0 I reify x_i = 0 once per variable and use RM_PMI implications, which keeps it to one equality reification per pair. For among I build membership from the ranges of the IntSet, so a set like {-1, 1, 2} is handled. Handling the ranges correctly is what that test case is there to check.

Some edge cases need care. value_precede with s equal to t is trivially true and gets an early return. all_equal on fewer than two variables posts nothing. Among must accept either a constant or a variable count. Disjunctive needs a length check on starts against durations.

On the test side, the cases should pin down these edge cases. all_different_except_0 over domain 0..2 with four variables forces repeated zeros to be allowed. all_equal and member share one case. Among runs over -1..3, so 0 and 3 fall outside the set. value_precede runs over 0..3. The two disjunctive cases use domain 0..3 with durations as variables. The non-strict case lets x3 or x4 be 0 and the strict case does not, which separates the two semantics. The predicates rely on the existing apart helper and should mirror the MiniZinc definitions literally. I still need to confirm that register_globals also adds the two disjunctive instantiations.